Save functions for text lists, banks, settings, RTF/PDF files and similar report a write failure themselves and then return only false. Callers cannot choose how or whether to tell the user, and cannot combine several failures. They should get the failure's message back and decide for themselves.

Today TextovyZoznam::UlozZoznam writes the items atomically. On failure it calls Subory::ohlasChybuZapisu itself and returns false. NahradPolozky and PridajText sit on top of it. The same pattern repeats in Uloz, UlozBanky, RtfQt::ulozSubor, UlozNastaveniaEFaktury, UlozDatumVystavenia, RtfPdf::uloz, Jazyky and OdboryOdvetvia. That last one saves two lists. It could produce two separate dialogs and still give the caller only a bare bool. Since Subory::ulozAtomicky already returns a Vysledok, I'll pass a Vysledok up. A failure carries the text from Subory::textChybaZapisu as its reason, and the dialog is not raised at that level.

Callers that used to rely on the built-in dialog now need to wrap the call in ohlas(...). That applies to PridajText, AktualizujSuborBank, PotvrdDatumVystavenia and ulozRtfAkoPdf. Callers of NahradPolozky and the other changed functions probably need a look so that no failure goes silent. The header needs to include store/Vysledok.h, and the comments should say the reason is the user-facing message. For OdboryOdvetvia, both lists are still saved, and the reasons are joined one per line. Tests should pin three things: a failed write returns a failure whose reason names the path, success returns an empty success, and no dialog is shown from inside the save functions.